When the player applies options in the options dialog and then presses Cancel, the settings revert, but the windows that Apply moved or resized do not. Examples are the log widened for a larger font, or the scan and other windows shifted to make room for a new command bar or large scan pictures. The log stays wide even after its font has gone back. Cancel should put back what the Apply changed. It should leave alone any window the player has moved or sized since, including one the player placed partly or wholly beyond the screen.

Right now OptionsApply only calls ApplySettings. OptionsCancel reloads the copy taken at activation through LoadOptionsCopy, which restores the settings, and then refreshes the info button and the reports. Nothing records where windows stood before an Apply. Any side effect of the Apply on placement therefore survives the Cancel. The log is the clearest case: it is widened for a larger font, and after the font reverts the log keeps its width. Probably its least size has no reason to shrink it back.

My approach is to snapshot the shown windows of the window table around each Apply. For every form from 1 to kSavedWindows that is visible and has a place from PlaceOf, I record it before ApplySettings and again after. Any form whose place differs is noted in a new `applied` map in OptionsDialogData, which holds the place before and the place after. I considered restoring every window's place from activation time, or re-running the arrangement, but either would undo what the player did on purpose. A window the player dragged off the right edge, or a log sized wider than the screen, must stay as it stands. Restoring only where the window still sits exactly where the Apply left it gives that guarantee cheaply.

Several Applies need care. If the same window moves twice, I keep its original "before" so that Cancel returns it to where it stood before the first Apply. The exception is when the player moved it between the two Applies. Then the earlier "after" no longer matches the new "before", and the newer "before" becomes the target. try_emplace tells me whether this is the first note for the form. OptionsActivate clears the map, and so does Cancel once it has finished, so a fresh visit starts clean. Windows that are hidden at Cancel are skipped.

The order inside Cancel matters. The settings must come back first. If I placed the log before its font reverted, the larger font's least size could keep it wide. So I restore after LoadOptionsCopy. I call PlaceForm with the saved left, top, width and height and pass false for the last argument, and I keep ShowReports and the rest as they are. I need map and optional, plus WindowTable for FormTable and kSavedWindows. The header comments for OptionsApply and OptionsCancel should describe the new behaviour.

A unit test should stand every saved window, make a refresh hook widen the log for a larger preview size and move the scan for large pictures, then Apply. It should put the damage report beyond the right edge before that, then drag the scan by hand and Cancel. The expectations are a single place event, for frmOutput back to its old size, with the scan and the damage report untouched. A desktop test should check that Apply+Cancel, Apply+OK, Cancel alone and OK alone all leave a player-oversized log and an off-screen scan as they stand, on both screen widths.